cust_prod-admin takes passwords as command-line arguments: `grant USER --password PW` for the new report user, and `--admin-password PW` for the administrator. Every user of the machine can read those in ps and /proc. The command should stop taking passwords there. When someone passes one anyway, it should refuse and say where a password goes instead: CUST_PROD_PASSWORD or ISC_PASSWORD in the environment, or standard input.

Two more things are wanted:
- grant should refuse user names that would widen the grant or clash with the server's own names, such as PUBLIC, SYSDBA, names starting with RDB$, MON$ or SEC$, and reserved words.
- sweep should drop report tables that lack a run's mark only when asked with --include-unmarked.

Today `AdminCommandLine::parse` takes the arguments plus two environment values, ISC_USER and ISC_PASSWORD. It fills `Arguments` with `reportUser`, `reportPassword` and an optional `Login` carrying user, password and role. grant insists on `--password`, and `--admin-password` is accepted for sweep and grant alike. The header already admits the problem: a password in the environment stays out of ps, but one on the command line does not. Keeping the option and only warning about it still leaves the password readable for the life of the process. So I want the parser to refuse both options outright. The password is then read after parsing, from the environment or from standard input, with no echo on a terminal.

This changes the parser's contract. `parse` drops its `environmentPassword` parameter, and `Arguments` loses `reportPassword`. The administrator's `Login` is built only from the user and the role. The test lambda that unpacks `parse(...).arguments` needs only the user argument. The assertions on `reportPassword` and `admin->password` go away, while those on user and role stay.

The refusal has to catch both spellings, the option followed by a separate value and the `--password=pw` form. It should also name the alternatives, so the user isn't left guessing. I'll pin the message from both sides. For `--password pw` the text must contain "CUST_PROD_PASSWORD, or on standard input", and for `--admin-password pw` it must contain "ISC_PASSWORD, or on standard input". The `=` forms must say "--password is not taken" or "--admin-password is not taken". The admin case should be tested under sweep too, with `--admin-user` given, so the refusal isn't tied to grant.

The remaining wrong lines need rethinking now that no password is required. Bare `grant` and `grant A B` should still complain about "exactly one USER". `grant RPT` without ISC_USER now fails for lack of an "administrator's login", not for lack of a password. The old check that a password given without a user is an error turns into `--admin-role` without `--admin-user`, with the wording "needs --admin-user".

Two other pieces come with this. First, sweep gains `includeUnmarked`: tables of the report's name without a run's mark are only listed unless the flag is given. The options test should set it together with `--dry-run` and check that a plain `sweep` leaves it false. Second, the literals test shows that a user name is upper-cased into the statement, as `CREATE USER RPT` shows. So a name like "public" would become PUBLIC and grant to everyone. I'll add `GrantStatements::refusal`, returning an optional reason, for:
- PUBLIC, in any case
- names starting with RDB$, MON$ or SEC$
- SYSDBA
- reserved words such as SELECT, USER and CURRENT_ROLE, whatever their case

The test checks that each reason starts with its expected Chinese text. It also checks that names merely containing those words pass: PUBLIC1, RPT_RDB$, SELECTOR, USERS and MONEY. That keeps the rule to whole words and prefixes.

Beyond the parser, several things follow:
- the usage and synopsis text drops the password options and adds `[--include-unmarked]` and a line about CUST_PROD_PASSWORD; the built-command help test should look for "grant USER [--admin-user NAME]", "--include-unmarked" and "CUST_PROD_PASSWORD"
- the grant integration tests feed the password on standard input or through CUST_PROD_PASSWORD, so the test runner needs a way to pass stdin
- main needs the code that reads the passwords, which still needs a look